Applying syntax formats to a code box costs time in proportion to the whole document. Every pass walks every block whose wanted formats differ from the last ones applied, and that includes blocks far off screen. In large files this makes each re-highlight slow even though the user only sees a few lines. The cost of a pass should follow what is visible. Blocks that are off screen should still show the right formats once they are scrolled into view and painted.

Right now `applyChanges` takes only the wanted `FormatRuns`. It runs `forEachDifference` against `mApplied` and calls `applyRange` on every differing span, flushes dirty blocks, and then stores `wanted` as `mApplied`. So `mApplied` means both "what blocks show" and "what they should show". The work is bounded by how much changed, not by what is on screen. For a large edit or a full recolour, that is the whole document. My plan is to split those two meanings. `mApplied` becomes the target. `applyChanges` gets a visible text range, clips each difference span to it and skips empty intersections, but still sets `mApplied = wanted` so the target is complete. A new `applyVisible(start, end)` runs `applyRange` against `mApplied` with the non-forced path. The per-block user data then decides which blocks actually need new formats, and painting calls it with the current visible range.

I prefer lazy catch-up on paint over chunking the work on a timer. It keeps the per-block user-data check as the single source of truth, and blocks never seen cost nothing. On the widget side I need a `visibleTextRange` that starts at `firstVisibleBlock` and walks down while block tops are within the viewport height. It should always include the first block so a box that was never laid out still formats its first line. I also need a `paintEvent` override that calls `applyVisible` before the base paint. `applyForced` stays as it is. The `mApplied` comment and the `applied()` comment need updating to say "target". Tests should check two things. First, a pass only touches blocks in the visible range. Second, scrolling an off-screen block into view and painting it gives it the wanted formats, while an already up-to-date visible block is not reapplied.